SystemPrinterCanvas currently does two jobs: it paints to a QPrinter and it also lists the installed printers, cached once for the whole process in a static. Printer discovery should belong to the printer source. The canvas should only paint, so that the list is no longer frozen process-wide.

At present SystemPrinterCanvas::InstalledPrinterNames holds a function-local static that calls QPrinterInfo::availablePrinterNames on its first use and then returns that same list for the rest of the process. DevicePrinterSource::InstalledPrinters only forwards to it. That ties the canvas to QPrinterInfo, and once enumerated, no source ever sees a printer added later. The system printer test also reaches into the canvas to check that the queue exists.

I will move the enumeration into DevicePrinterSource. It will keep an optional member, m_installed, that is filled on the first call and reused after that. The cache then lives as long as the source instead of the process. The canvas loses the static, its header declaration and the QPrinterInfo include. The source takes on that include. The test builds a DevicePrinterSource on a QTemporaryDir before the assertion and asks it for InstalledPrinters. I am also switching this file from log/Error.h to core/Error.h, in step with the other files. The test should pin down that the CUPS PDF queue shows up through the source.